The formatting page currently carries the palette's click handling itself: the right-click edit of a colour code and the colour pick for the current entry are page methods, called with the palette's own positions. That keeps palette behaviour spread over an already oversized page class. I want the hidden palette list to own these clicks, so the page no longer exposes any palette entry points. The window tests for the palette should drive the palette control directly. The user-visible behaviour must stay exactly as it is now: which rows open the dialog, the presets offered, and what cancelling leaves in place.

The palette tests in the window colour-panel suite reach the behaviour through `tagforge::test::HandMadePage(window)`, which hands back the formatting page. They call `paletteMouseReleased(button, localPos, globalPos)` for the right-click path and `paletteItemClicked()` for the colour-pick path. Both methods are being taken off `FormattingPage`, and the page header now lists neither. So these tests stop compiling unless they address whatever object now owns that logic.

The logic moves to the palette list widget. In the window it is still the control named "ListBox2". The existing assertions already fetch "ListBox2" as a `QListWidget` to check `currentRow()`, `selectedItems()` and item texts. The new type has to stay a `QListWidget` subclass under that object name so both lookups resolve to the same object. I'll fetch it with `control<tagforge::PaletteList>(window, "ListBox2")`, which means including `gui/formatting/palette_list.h`. On that control I'll call `mouseReleasedAt` with the same button, local point and global point as before, and `pickCurrentItemColor()` in place of the item click.

One alternative is to keep thin forwarding methods on the page so the tests stay untouched. That preserves exactly the surface the refactor is meant to remove, and the header no longer declares them. Another is to send real mouse events with QTest. I'd rather keep an explicit entry point that takes the local and global positions. The global point decides where the dialog is placed, and a direct call keeps the row hit-testing deterministic without depending on the widget's geometry or scroll state on a test display.

The cases need to keep pinning the same edges. A right-click at y = 7*16+1 must run no dialog and leave the list with no current row and no selection. That probably means the point falls outside the rows, which the code should confirm rather than me assuming it. A right-click at y = 16*2+3 selects row 2, runs the dialog once and offers "0000FF" as the preset. A right-click exactly at y = 16*5 must land on row 5, not row 4, which pins the boundary of a 16-pixel row. When that dialog is cancelled, row 5 becomes current but its text is unchanged. Left and middle releases on a valid row must not open the dialog or touch item 2.

For the pick path, each call must ask the colour picker with no preset; the test checks that the second recorded preset is empty. A confirmed answer of FE0180 rewrites item 4. A cancelled pick still counts as a picker call and leaves item 4 as FE0180.

Beyond this file, I still need to check whether anything else calls `HandMadePage(...)` for palette work. If nothing does, the helper's palette use simply falls away here. The page's own palette wiring has to be moved into the new widget so the window behaves the same in use, not only in tests. A separate test elsewhere switches from `rememberEffectColors()` to `colorPanelClicked()`. It belongs to the same page slimming, but it doesn't touch this suite.